When a sparse Cholesky factorization is repeated for the same pattern through the reuse path, as the second-order passes do, every numeric factorization still allocates a new factor of full size and touches it for the first time, copied from the kept symbolic factor. This happens even when the previous factorization of that pattern has already been released. That allocation is wasted work for large supernodal factors. Repeated factorizations of one pattern should avoid it. Every result must stay bit-for-bit equal to a fresh factorization, including after a matrix that failed to factor.

Today `build_reusing` keeps the ordering and symbolic analysis in `PatternReuse`. For each numeric factorization it calls `start_backend` and then copies the symbolic factor with `cholmod_l_copy_factor`. Each result owns that copy, and `CholeskyFactorDeleter` frees it on release. In a loop where each factorization is dropped before the next one starts, we free a factor of exactly the right shape and then allocate an identical one. My plan is to give the deleter a shared pointer to a per-pattern spare slot. When the slot is empty, the released factor goes into it instead of being freed. The next `build_reusing` for that pattern takes it from the slot. The slot holds at most one factor, so memory stays bounded. Because it is a shared pointer, it stays valid even if the `PatternReuse` is replaced while factors are still alive.

The hard part is keeping the results bit-for-bit correct. I only keep a factor when the numeric factorization fills all of its values again. A supernodal factor with a numeric xtype and `minor == n` qualifies, since it is a complete factorization. A simplicial factor can change its structure and contents in ways I would rather not rely on, and a pattern-only factor has no values to reuse. A failed factorization stops partway with `minor < n` and is simply freed. That means a matrix that is not positive definite never donates its factor. It may still fill a spare that was taken from an earlier good factorization, and then it fails. The comment on `build_reusing` in the header needs to mention this second source of the factor.

The test should run a supernodal solver through the sequence first, second, indefinite, first, second. The indefinite matrix is the first matrix with one diagonal entry set to −1. After each `factorize_reusing` it should also do a fresh `factorize`. I release each result before the next iteration. The test asserts that success and error agree, that the reused factor is supernodal, that the diagonals are exactly equal, and that the solves are exactly equal.